In the volume scan dialog, the three columns after the name are too narrow and their values get cramped or clipped at the default layout. The list should get more room at first open, and the side panes less, so the columns read fully without manual resizing.

Right now `buildControls` gives the list fixed column widths of 200, 135, 135, 135, 80 and 70. Column 0 stretches to take the free width, last-section stretch is off, and the minimum section size is 60. The splitter starts at 210, 740 and 230, with stretch factors 1, 2 and 1. At that size the three 135-pixel columns are tight. I'll raise them to 150 each, which adds 45 pixels. I could switch those sections to resize-to-contents instead, but on a large scan that probably costs time and makes the header jump. Fixed widths keep the layout predictable.

The list pane has to grow to pay for those 45 pixels. I'll set the splitter to 200, 780 and 200. That keeps the same 1180 total, so the dialog's overall width should not change. The list pane gains 40 pixels, and the preview pane loses 30. That loss is acceptable because `PreviewPane::scaleImage` now fits the image to the pane, keeping its aspect ratio and growing small pictures by at most eightfold. A narrower pane still shows a usable picture.

`setSizes` only sets the starting split, and the stretch factors stay as they are. A test should check the initial column widths and splitter sizes, and that the name column still stretches.